The programs now keep notice files in their folder: a notices list, a school notices list, and a record of notices already shown. These are not counted as the programs' own files, so they can be taken for ordinary user files, like timetables. They should be recognised as program files, just as the day list and exam list already are.

Today kProgramOwnFileNames holds the lower-case names of the files the programs keep beside the "scd" timetables: the edition settings, classroom.ini, days.csv and days.school.csv, the follow files, exams.json and exams.school.json, and the two executables. The predicate described just below it probably checks a path against this list in programFolder, in any case. The notice files are missing from the list, so that check treats them as foreign. The fix is to add "notices.csv", "notices.school.csv" and "notices_seen.txt" to the array. They go beside the exam files, since they follow the same pattern of a local copy and a school copy, plus a companion file, and they stay in lower case because the comparison ignores case. I also update the comment above the array so it names the notices and those already shown.

Because the array's size is inferred, nothing else should need resizing, though any code that counts or indexes these entries still needs a look. A test should check that each of the three names, in mixed case and inside programFolder, counts as a program file, and that a similar name such as "notices.txt" does not.